Test helpers that turn a VideoPokerGame into its 72 saved bytes and back exist several times over. There is BlockOf/GameOf in the panel-file helpers, a private BytesOf in the record test, and a memcpy in the tool test. The conversion should live once, so every test folder reads and writes the block the same way.

The panel-file test helper header declares BlockOf and GameOf, and its source copies the game's bytes out with reinterpret_cast and back with memcpy, padding a shorter block with zeros. The record test keeps its own BytesOf in an anonymous namespace. The tool test builds a fixed std::array of 72 and memcpys the first 72 bytes of the VideoPokerToolData record. That is three copies of one idea, and the tool test copies the record rather than its game member. I'll move both functions into the shared hands.h as inline BytesOf and GameOf, because hands.h is already the common header for cards and hands across test folders.

This header then includes hands.h and drops its two declarations. PokerTool switches to BytesOf. The record test deletes its local copy. The tool test's Bytes becomes std::vector<uint8_t> sized 72, and GameBytes returns BytesOf(ToolRecord(tool)->game), or an empty vector when there is no record. Any other callers of BlockOf still need a check. hands.h needs <algorithm>, <cstdint>, <cstring> and <vector>. The existing tests comparing blocks should still pass, including a short block that still leaves the rest zero.